When the uninstaller was relaunched to get administrator rights, the clone that cleans up afterwards often leaves Uninstall.exe and the program folder behind. The run that requested elevation waits for the uninstaller and still holds the file for a moment after it ends. Cleanup should wait briefly for the file to free up and then delete it.

Today CloneJob::Run waits for its parent process and returns early if the wait fails or the program folder path is empty. Otherwise it makes a single File::DeleteNoEx call on Uninstall.exe, then removes the folder only if IsFolderEmpty says it is empty. The single attempt is the problem. The uninstaller the clone waits on may itself have been started by an earlier run that asked for elevation and waits for it. That run ends a moment later and keeps Uninstall.exe open until then. The delete fails, so the folder is not empty and stays.

I'll move the delete into a small DeleteUninstaller helper. It retries DeleteNoEx every 100 ms until it succeeds or StillRunningWaitMs (10000 ms, declared in the header) has passed since GetTickCount's start. Subtracting tick counts stays correct across wraparound. I prefer a bounded retry over finding and waiting on the grandparent process because the clone has no handle to it. If the file is gone from the start, the first attempt returns at once. In the same area I'm adding IsCloneCommandLine: clone mode means argv[1] exists and doesn't start with "/", and the function guards against null argv. The test should keep Uninstall.exe open without delete sharing for a few seconds after the parent ends. It should check that the holder finished first and that both the file and the folder end up gone.